The web bindings still export a conversion from music time in milliseconds to a tick and the raw milliseconds-per-tick constant. A front end no longer needs these to seek, and keeping them leaves two ways to reason about the clock. The wanted outcome is to trim the exported surface to what a front end actually uses. The remaining exports stay: tick-to-milliseconds, end-of-play checks, frame clearing and the piece length.

Right now the Emscripten layer exports web_tick_from_ms, which wraps tickFromMusicTime with the engine's start tick. It also exports web_ms_per_tick, which returns MS_PER_TICK and is described as one of the frame clock's constants for seeks and the piece length. I want the front end to depend on the engine's own mapping only in the tick-to-time direction, through web_ms_of_tick and web_play_has_ended, and on the length through web_play_length_ticks. The inverse conversion and the raw constant invite JavaScript to recompute ticks itself, and that could drift from the engine's rounding.

I'll drop both exports and rewrite the comment so it only speaks of the length of the piece for seeks. tickFromMusicTime and MS_PER_TICK themselves stay in the engine; only the bindings go. Any JavaScript caller of _web_tick_from_ms or _web_ms_per_tick, and the build's exported-functions list if it names them, probably still need a look and an update. A test should confirm that seeking from the front end still lands on the expected tick and hash using only the remaining exports.